The Ogg test synthesiser cannot make a stream whose setup header states large codebooks. A Vorbis setup header can declare codebooks of millions of entries in a few bytes each, and the decoder builds them all as soon as it reads the header. Per the new loader test, one such sound overran the decoder's stack and crashed the game at start, and another took seconds and hundreds of megabytes. To test that the loader refuses or charges for these, we need a helper that takes a real file and rebuilds it with a chosen number and size of codebooks, followed by playable silence.

Today TinyPages rebuilds a stream by hand. It opens an ogg_stream_state on the file's serial number and puts the identification header alone on the first page, with the comment and setup headers on the next. It then appends count one-byte packets, each on its own page. The byte 0x0E marks a packet of sound, mode 1 and both window flags. Every floor reads past its end, so the decoder takes each packet as a long block of silence. When the file's stated length is at least count, the granule positions are spread so the last one equals it. The new fixture needs exactly this stream shape, only with a different setup header and plain granules.

I'll move that body into a template, SilentStream. It takes the serial, the three header packets, the count, and a callable that gives granule(i). TinyPages keeps its spreading formula inside a lambda, so its output should stay byte for byte the same. This is better than copying the loop, and better than adding flags to TinyPages, because the only differences between the two callers are the setup header and how granules are computed. The new WithCodebooks replaces headers[2] and uses i * 1024. That matches a long block's frames only if the source tone's long blocksize is 2048, which I expect Tone's encoder gives, but I still need to check.

SetupWithCodebooks writes the header with oggpack so the bit widths follow the format:
- "\x05vorbis", then books - 1 in 8 bits.
- Each codebook: the sync pattern, one dimension, and 2^entriesLog2 entries in 24 bits. The lengths are in order as a single run: length entriesLog2 stored as entriesLog2 - 1 in 5 bits, then a run count of all the entries in entriesLog2 + 1 bits. That is ilog of the entries left. There is no lookup. Every code has the same length, so the code tree is whole and the decoder should accept it.
- The smallest valid remainder: one time placeholder; a type-1 floor with no partitions and rangebits 4; a type-0 residue over the range 0 to 0, classified by book 0; one mapping with no coupling; two modes, short and long, both on mapping 0; the framing bit.
The two modes are what make 0x0E's mode 1 a long block.

The ranges follow from the field widths. Books must be 1 to 256 because the count is books - 1 in 8 bits. entriesLog2 must be at least 1 so the length minus one is not negative. It must be at most 23 so 2^entriesLog2 fits the 24-bit entries field. Count must be at least 1. Anything outside these, or a file without three header packets, returns an empty string, as TinyPages already does.

The header file gets declarations for both functions. SetupWithCodebooks is exposed on its own so a unit test of the setup-cost parser can probably feed it directly. The loader side, with VorbisSetupCost, the per-stream header tracking and the refusal log lines, is separate work this helper supports.

The tests should pin down three cases, each loaded both in memory and streamed. One codebook of 2^20 entries is refused by its size. 256 codebooks of 2^16 entries are refused by the work they take. 16 codebooks of 2^12 entries load and are charged at least entries × kEntryWork. In every case, spent work must stay within the limit, and in each refused case the matching log line must appear exactly once. Existing TinyPages tests guard the refactor.